The `find` command's tests only check that bad options exit with status 2 and print nothing on stdout. They never check that the user is told what went wrong. Two malformed inputs are also untested: an element option with an empty value, such as `--element 1=`, and a stroke range with a negative start, such as `--strokes -5-10`.

There is also no coverage for a library directory that cannot be used. That means a library file that is missing, or one that is larger than 16MB. In both cases `find` should fail with status 1 and print the same message the generation run prints, before it reads anything.

Today `RunCli` builds the command as the CLI path, then " find ", the arguments, and " 2>/dev/null". It captures stdout and the exit status. Stderr is always thrown away, so no test can see the diagnostics. The bad-options test already confirms status 2 and empty stdout for every case. A refusal that printed nothing at all would still pass.

I want to keep one helper rather than write a second one for stderr. I'll give `RunCli` a second parameter that sets the redirection suffix. It defaults to " 2>/dev/null" so existing callers behave exactly as before. Passing " 2>&1 >/dev/null" sends stderr into the pipe and drops stdout. The order of those two redirections matters: stderr has to be duplicated onto the pipe before stdout is pointed at /dev/null. In the bad-options loop, each argument string is then run a second time in this mode, and I assert that the message is non-empty. I'll also add `--element 1=` and `--strokes -5-10` to the list. The second one matters because a leading minus could be misparsed as an open-ended range.

For the library check I'll make a temporary directory with mkdtemp. Inside it I create "zm.fne", after first asserting that truncate fails because the file does not exist yet. I then extend the file to 17MB with truncate, which keeps it sparse so almost no disk is used. The tests depend on this naming: with `--sex 男` the check should hit the oversized file and report "字库男文件超过16MB", and with `--sex 女` it should report "字库女不存在". That implies the female library file is probably "nv.fne" or something similar, and that the `find` command applies the same size and existence checks as the generation run. I still need to confirm that the CLI code actually performs these checks before reading the file, and that it returns 1. If it doesn't, that code has to change too. unistd.h is needed for truncate and rmdir.

The new test pins down exit status 1 and, for each sex, a piece of message text that stderr must contain. Afterwards it removes the file and the directory.